The test sources are formatted inconsistently. Include groups are not sorted alphabetically, and line wrapping differs from file to file: some long lines are left unwrapped and some short functions are split over several lines. Bring this header and its siblings into one consistent style, so that reviews show only real changes.

In this fixture header, "Owners.h" sits before "Fixture.h", so the local include block is out of alphabetical order. The `write` helper is also a one-line body that runs past the width the other test files wrap at. The neighbouring test sources have the same drift. Their standard headers are unsorted, such as `<cstring>` and `<tuple>` placed ahead of `<cstdio>`. Some long `EXPECT_EQ` calls are unwrapped, while short one-liners like `smallSlide` and `jpegSlide` are spread over several lines. The cause is hand formatting with no shared style applied.

I mean to reformat mechanically and not to touch the logic. I sort each include group and break `write` into a braced multi-line body, while the shorter `open` stays on one line. The same formatting pass goes over the other test files. Behaviour must not change, so the existing tests should pass untouched and nothing new needs to be pinned down. The one risk is that reordering includes exposes a header that relies on an earlier include, so I rebuild to check.